The pixel-uncertainty estimate for a selection zone treats every boundary pixel the same and scales them all by the edge variance factor. Isolated pixels taken by mistake, holes left inside the selection and thin spikes are far more likely to be wholly wrong. They should count in full, so that noisy selections report a larger uncertainty on the centre.

Today incertitudeSelection walks the bits, skips any pixel that is not selected or whose four neighbours are all selected, and sums (x − m)² + 1/12 over what is left. It then multiplies the whole sum by kVarianceBord before the square root and the division by N. A lone stray pixel therefore weighs the same as a clean edge pixel, and unselected holes inside the zone never count at all. I want to weight each pixel by how much its neighbours disagree with it. If three or four 4-neighbours differ, the pixel gets weight 1, whether it is selected or not. A selected pixel with any differing neighbour gets kVarianceBord. All other pixels get nothing.

Because pris treats pixels outside the zone as not selected, an unselected pixel on the zone's border would appear to disagree with outside neighbours that are really unknown. So unselected pixels may only count when they lie strictly inside, with c > 0, l > 0, c + 1 < largeur and l + 1 < hauteur. The factor moves into each term's weight and out of the final square root. The header comment has to describe the new weights. Tests should check three things: a single stray pixel gives weight 1, an interior hole raises the uncertainty, and a plain filled block keeps its previous value. That last point holds because a rectangle of at least 2×2 has no pixel with three differing neighbours.